A large first scan of the Claude usage logs is slower than it needs to be. The scanner walks every root folder to the end before it reads a single file. Only after the walk does it decide whether to share the reading with a second thread. On a big log tree, reading never overlaps the walk, so the first scan takes roughly walk time plus read time. I want reading to start while the walk is still going. The results must not change: the same files read once each, the same records and stats, and the same cleanup if something throws.

Today Scan clears pending_ and walks each existing root. VisitFile filters by extension and cutoff and creates or finds the file's entry in files_. It skips a file already seen this scan, and it pushes a PendingRead when the size differs from sizeSeen. After all roots are walked, ReadPending sums BytesToRead. If the total reaches kParallelReadBytes and there is more than one read, it splits pending_ at roughly half the bytes and hands the back half to a std::thread running ReadAll. It reads the front half itself, then joins. So the helper thread can only start after the whole walk is done. That is the cost I want to remove: on a large tree the walk and the reads run strictly in sequence.

I want the walk to feed reads to the readers as it finds them. That needs a small queue guarded by a mutex and a condition variable. Add pushes a read and notifies. Close marks that no more reads will come. Take blocks until a read is available or the queue is closed, and hands each read to exactly one caller. The queue can keep its storage in pending_, which is cleared on construction, so pending_ still records the scan's reads in walk order. The walk callback calls VisitFile, which now returns a bool and fills a PendingRead instead of pushing into pending_ itself. The callback adds the read to the queue and keeps a running byte count. Once that count reaches kParallelReadBytes, it starts the helper thread, and only once. The main thread keeps walking. When the walk ends it closes the queue, drains it itself through the same Take loop, and then joins the helper. A static half split no longer works, because the total is unknown until the walk ends. Pulling reads from a shared queue also balances the work better than a split point does.

Concurrency is the part that needs care. The walk keeps inserting into files_ while the helper reads entries it already got pointers to. That holds up only if map entries keep their addresses across insertion, which is true for a node-based map. I still need to check that files_ is one. Each state is touched by one reader, because the lastSeenScan check already ensures one read per file per scan. The queue's vector may reallocate on push_back, but Take copies the element out under the lock, so the helper never holds a reference into it. PendingRead will need default member initializers so a default-constructed read inside ReadQueued is well defined.

Exceptions are the edge case that matters most. If the walk or VisitFile throws after the helper has started, the helper must not keep waiting on a queue that lives on the stack. I'll wrap the thread in an RAII holder whose destructor closes the queue and joins, and declare it after the queue so it is destroyed first. If std::thread construction fails, I swallow that and the main thread simply reads everything.

Stats and recordsChanged_ are merged from both readers after the block, as ReadPending did before. ReadPending then goes away, and its declaration must be removed from the header. While I'm in this code I'll also rewrap a few lines that run too long.

Tests should check that a scan above the threshold returns the same records, filesOpened and bytesRead as one below it. They should check that a file reachable from two roots is read once. They should also check that a walk callback that throws partway through leaves no running thread and that the next scan still works. A small scan should never start a thread.